Today two instances of the service can share one request journal, and both read the request queues at once; nothing lets one stand by while another serves. Only one instance at a time should serve the queues. A standby set in the configuration should wait while a live instance serves and take over once that instance's lease ends. A normal instance should still start right away.

The journal already keeps a leases table with owner, place and renewed_at, and ownerState tells Alive or Gone from how recently a lease was renewed. Nothing records which lease serves the queues, so every instance starts its consumers. I add an active flag to each lease and bump journalschema::kVersion to 4. I move the old-journal migration out into an upgrade step so it can add the column too. The journal test that checks user_version should compare against kVersion rather than a literal 3, so it does not break at every bump. The new call, claimActive, marks this process's lease as active. If another live lease holds the mark it refuses, unless the caller insists. A stale holder's mark counts for nothing. I prefer a flag on the existing lease over a separate lock, because liveness is already judged from lease renewal.

The existing lease test should pin down the edge cases. I set a stale ghost lease active, and j still claims. A standby that does not insist is then refused, because j is live and marked. Insisting succeeds. After the scope ends, the leases are given back, and a fresh journal on the same path claims without insisting. Start-up, standby polling, health and the config flag change alongside.